The stats command gives different figures for the same production depending on where it reads from. With a [Line] section it reads the line database; without one it reads the Log folder. After four pieces, two passed and two failed, the two JSON outputs should match apart from source, time and station name, but they do not. Failures are grouped under different result names, and the database side has no count of pieces passed in the last hour. Operators compare these numbers across stations and against local runs, so the two sources must agree.

When the outbox ships a log, ShipLog reads the piece lines with ReadLoggedPieces and builds a LinePiece for each. It takes resultName from ResultCodeName, keyed on the cursor's deviceType and the piece's code. The local statistics that read the Log folder name a piece their own way. So the same failure code can land in failuresByResult under one key from the database and under another from the logs. That key difference is the main cause of the disagreement. I want one naming rule that both paths call. The shared piece-record code seems the right home for it, through PieceResultName(product, code, passed). Taking the product and the passed flag lets it name the result the way the local side does, instead of relying on the device type alone.

I could change the local statistics to use ResultCodeName with a device type instead. But the log-reading side does not obviously carry a device type per piece, since it works from logs, and the cursor is an outbox concept. Going through the shared function with what each line already holds (product, code, passed) is simpler and keeps both sources tied to the log contents. I'll add a comment at the call site saying why the name comes from there, so nobody later switches it back to the device-type table.

Pulling in the piece-record header also forces some tidying. IsoLocalTime is really a general helper for turning a LocalTime into an ISO 8601 string with the local offset. The local statistics probably need it as well to compare against the "now" they are given. I'll move it out of the outbox and into the shared place, and drop its declaration from the outbox header. Callers that used it through the outbox header, probably including the app file that already includes line_outbox.h, then need the piece-record include. The outbox's own struct LoggedPiece and ReadLoggedPieces read like the general "logged piece" reader. I'll rename them to OutboxPiece and ReadOutboxPieces so they are not confused with the shared record type. RecordDownload and the existing LoggedPieces test need the new names too. The parsing logic itself stays as it is: the six-field check, the Pass/Fail test, and the numbering carried across a repeated header.

The other gap is in PgLineRecords::ReadStats. The totals query counts pieces, passed, failed and the pieces in the hour before $1. It has no count of passed pieces in that hour, so row.passedLastHour is never filled from the database. I'll add a filtered count of passed pieces with the same time window (greater than now minus one hour, up to and including now) and read it from column 6. This assumes LineStatsRow has, or gains, a passedLastHour field matching what the local path fills in.

For edge cases, a passed piece should still get the name the database already shows for the first passed piece, NO_ERR. The existing outage test checks that through result_name, so it guards against a regression from the naming change. The hour window has to use the same bounds on both sides, or a piece exactly on the edge would still split the figures. The local side's window rule still needs a look to confirm it matches.

The test I want runs production on the simulator with a line configured, auto=4 and sync, using sim results 00,0D,00,0D. It checks that stats=json from the database reports four pieces, two passed and two failed. Then it blanks tavwriter.ini so the same command reads the logs, and compares the JSON with source, time and station removed. Station has to be removed because a station without [Line] has no name. That comparison pins down result names, hourly counts and totals together.